Controls in this VCL-style layer on Qt lack two things. First, there is no right-to-left layout: a windowed control cannot lay out and paint its client area as a mirror image for right-to-left languages. The screen and client coordinate mappings, child window placement and mouse positions would all have to agree on that mirroring. Second, controls cannot be linked to an action, so a button's caption and enabled state don't follow a shared command and clicking it can't run that command. Both are needed to port forms that rely on BiDi layouts and action lists.

Right now TControl::ClientToScreen and ScreenToClient only add or subtract ClientOrigin. Child widgets get their Qt geometry straight from Left and Top inside the bridge's ApplyState. Click does nothing more than fire OnClick when it is set. A control's client area has no notion of direction, and a control has no notion of an action. I want client coordinates to stay the ordinary left-to-right ones, so that existing layout and painting code keeps working unchanged. The mirroring then belongs only at the edges where the client area meets the screen: the canvas, the mouse messages, the placement of child windows, and the two point conversions.

For the conversions, I mirror p.X across ClientWidth before adding the origin in ClientToScreen. In ScreenToClient I subtract first and mirror afterwards, so the two stay inverses. Placement needs a single helper that every path goes through. The bridge gets ApplyGeometry, which mirrors a child's rect in its parent's client width when the parent is mirrored, and ApplyState calls it instead of setting geometry itself. TWinControl::PlaceChildren runs ApplyGeometry over FControls. This brings in a new edge case: a mirrored control's children depend on its width. So SetBounds on a windowed, mirrored control has to re-place its children before the WM_SIZE goes out. Otherwise they would keep their distance from the old right edge.

SetMirroredClient returns early when the value doesn't change. Otherwise it sets the flag and switches the widget's Qt layout direction, so that Qt's own children, such as an editor's text, read the same way. It then updates the view and re-places the children. Widgets attached later also need the direction set in Attach, and the mouse filter mirrors pos. The flag lives in TControl as FMirroredClient, not in TWinControl, so that the coordinate methods in TControl can read it. The static_cast in SetBounds is sound only because it is guarded by FWindowed.

For actions, TControl holds a unique_ptr to a TControlActionLink, built through a virtual CreateActionLink so subclasses such as a grid button can link checked state and group index. SetAction(nullptr) drops the link. Otherwise it creates the link if needed, points it at the action and calls ActionChange with CheckDefaults set. ActionChange copies the caption only when CheckDefaults is false, or when the caption is still empty or equal to Name. It copies Enabled only when CheckDefaults is false or the control is currently enabled. That way, values the control set for itself survive the first link. Click runs the link only when OnClick is unset and the control isn't being designed. TFxButton needs its own handling, since it overrides Click. ExecuteAction runs ExecuteTarget only if the action handles this control.

Tests should check several things. ScreenToClient(ClientToScreen(p)) must return p when mirrored. A child at Left 0 must sit at the right edge and must follow a resize of its parent. Toggling mirroring back must restore the original geometry. A click with no OnClick must execute the action, and must not when OnClick is set. Linking must keep a caption the control set itself but fill in an empty one.